Today the boot-sector parse recognises only NTFS and FAT32 from sector 0. Ext and XFS volumes come out as unrecognised, so the scan gets no cluster size or cluster origin for them. These volumes should be identified from the start of the source, and their unit geometry set the same way as for the other two.

Right now ParseBootSector reads a single 512-byte sector, checks for "NTFS" at offset 3 and "FAT32" at offset 82, and otherwise reports "不可识别". LayoutFromBootSector also rejects anything without the 55AA signature at 510. An ext superblock sits at byte 1024, past the first sector, and it carries no 55AA. So reading one sector and gating on the signature can never see it. I'll read a larger volume head through a shared helper and pass the whole buffer to a recogniser that returns the fs kind, name, sectors per unit and unit origin. The 55AA check then moves inside the NTFS and FAT32 branches and stops guarding everything.

The header comment has to say that more than sector 0 is read, while the error message stays "512error 读取sec0". A typed fileSystem field is better than comparing name strings, so callers like DeepMender can test against Unknown. A test should check that an ext image reaches the right sectorsPerCluster and dataStartSector, and that a FAT32 sector without 55AA still fails in the layout path.